When quizpack runs under a file size limit (ulimit -f) and a write goes past it, the process is killed on the spot. No message is shown, and the half-written output is left behind. The write should fail with a reported error instead, and the usual cleanup should still run.

Today main calls quizrun::installCleanupOnSignals, which covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGXFSZ is not handled, so a write past RLIMIT_FSIZE takes the default action. That action ends the process at once, without any message, and without the unwinding that removes temporary folders and partial outputs. If the signal is ignored, the kernel fails the write with EFBIG instead. That error then flows through the normal error path, and the try block in main catches it after the owning objects have cleaned up. Adding SIGXFSZ to the cleanup handler set is another option, but it would still end the run without saying why. Ignoring the signal lets the writer report the real cause. The GUI program needs the same treatment, and its write-failure text probably needs a separate EFBIG case ahead of the NoSpace check.

One edge case is that the ignore has to be set early, before any output is opened. I place it right after the cleanup handlers are installed. Ignored dispositions also carry over across exec, which probably doesn't matter here. A test should lower RLIMIT_FSIZE, run a pack or write, and check three things: the process exits normally with an error message that mentions the size limit, it is not killed by a signal, and no partial output file remains.